The chart viewer repaints the whole window each time its dynamic layer changes, for example when a cursor line or label moves. It should repaint only the screen areas whose dynamic marks came, went or changed, so that live tracking stays cheap.

Right now DrawArea::draw turns each op into drawing calls itself. It resolves the paint colour and dash through chart.resolveColour, then either draws a line or builds a MarkupText and draws it at x1, y1 with its alignment. The viewer needs to know where each mark's ink lands so it can invalidate just those rectangles. That calculation has to agree exactly with how the mark is drawn. If the drawing code lives in DrawArea and the area code lives somewhere else, the two can drift apart, and then a repaint leaves stale pixels behind. So I am moving the per-op drawing into LayerMarks::draw and having DrawArea call it for every op. Drawing and area computation then share one place. The MarkupText include moves with the code.

A test should check, for each layer variant, that every op drawn by LayerMarks::draw falls inside that mark's area, with text size included. It should also pin down how many changed areas come out for a moved line, a changed dash, changed or realigned text, and a dropped label. Text should be measured again only when its content or alignment changes.